Drop the pre-formatting of double texts in column runs. Each run of doubles keeps a second copy of every value's text, written on the reader thread, and this copy must be forgotten on every append and join. The storage and upkeep are probably not worth it. Doubles should simply be formatted when asked for.

Today ColumnSegment::WriteNumberTexts formats every non-null double of a Double run into a Latin-1 buffer, m_numberTexts, with per-row ends in m_numberTextEnds. BackgroundRows::ReadOne calls it through StoredColumn::WriteNumberTexts on every column of a chunk before handing the chunk over. CompactText then copies from that buffer instead of calling DoubleText. The cost is a second copy of each value's text, counted in HeldBytes. There is also a ForgetNumberTexts call in push_back, AppendDouble and Join, because any run that takes more values must drop its texts. That upkeep is easy to get wrong, and I judge the saved formatting not worth the memory.

I am taking the cache out completely rather than tuning it. That means removing the two members and the three private and public methods from this header, the calls in the segment code, StoredColumn::WriteNumberTexts, and the loop in ReadOne. CompactText for Kind::Double always returns DoubleText, and HeldBytes stops counting the buffers. The ChunksTakenInReadAsAppended test no longer calls WriteNumberTexts. It should still pin down that doubles read back exactly as they were appended across joined and separate runs.